Saving a document replaces the previous version on disk with nothing kept. A bad save, such as one with mistaken edits, cannot be undone from the file system. Each save should keep the version it replaces as a whole backup next to the document. If that backup cannot be written, the user should be warned, but the save should still go ahead.

Today SaveToFile passes DocumentText straight to WriteFileAtomic. That protects against a half-written document, but the prior contents are gone once the rename lands. I want one kept generation at FileName plus ".bak", copied from the current file just before the save. The copy goes through WriteFileAtomic too, so a killed save leaves either the old backup or the new one whole. I'd rather do that than a plain rename or copy. The existing kill test should then accept a backup equal to either the old or the new text.

There are edge cases. A missing file, a non-regular file, or one shorter than the document header (empty, or cut off) is not worth keeping, because it would overwrite a good backup. So I check the size with stat. I check it again after reading, since the file can shrink in between. The header literal has to become a shared constant so its length can serve as MinBytes. A failed backup must not block the save. It only adds a German warning afterwards.